The legacy message parser expects each event's value to be either a bare 4-byte number or a NUL-terminated text. The legacy feed does not send that. Every value comes as a 2-byte length, two zero bytes, and then that many bytes, with no NUL after a text. As a result, real messages are misread or rejected, and batches lose their alignment after the first text. The parser, the format description and the tests should follow the real layout. Both single-event and batch messages need to decode correctly, and a value whose stated length runs past the message must still be refused.

Right now `parse_event` reads the text flag, the always-one byte, two 32-bit fields and the identifier. It then takes either a `u32` number or a NUL-terminated text through `text_to_nul`. The `last_may_end` flag exists only so a single-event message may end its text at the end of the datagram, while in a batch an unterminated text counts as an error. That whole model is wrong for the actual wire. Each value is a 16-bit length, a 16-bit zero field and then the bytes. Because the length arrives before the data, the cursor can `take` exactly that many bytes. With no NUL to search for, the `last_may_end` special case and its parameter can go, and both call sites become identical. Scanning for a terminator as a fallback would just preserve the misreading.

For a text value, the taken bytes become `text_value`. For a number, I fold up to four bytes big-endian into `number`, so a shorter value reads as if padded at the front. This relies on `number` starting at zero, so the `LegacyEvent` default still needs a check. Bytes beyond four are ignored. I read the zero field without checking it. If the length runs past the message, `take` leaves the cursor not ok, and the event fails. The batch guard of 18 bytes per event still holds, because the fixed part plus the length and zero field comes to 18 before the value. A single event carrying a 4-byte number comes to exactly `kLegacyMinMessage`.

The header comment describing the layout has to change, and so do the test builders. Tests should check three things. First, that a single event with a number is exactly the minimum size. Second, that a batch with a text value decodes. Third, that a stated length past the end is rejected, both in a batch and in a single-event message.